The stub executable is built for speed, but every byte it carries is paid for by each package it heads. It should be built for the smallest code instead. The test's size limit, with its running account of savings, should then tighten to record the smaller size.

The test in Resources caps the plain stub's size with EXPECT_LE at 83968 bytes. The comment above the check is a ledger of what each feature added and what each saving removed. The last entry is 13.5 KB less: 5.5 KB for the stub's own start in place of the C run-time's, 512 bytes for the writable data behind the imports, and 7.5 KB for zlib's CRC code and tables. The stub is still compiled with the compiler's ordinary optimisation. Switching it to -Oz, the level for the smallest code, saves one more 512-byte section step. That is probably a build-file change for the stub target only, and the components and the viewer stay as they are.

The ceiling then drops to 83456, and the saving in the ledger becomes 14 KB with the new reason named, so the history stays readable. The test caps the size at the new bound, so if the size creeps back up the test fails.